The transcription settings sheet has no way to turn on speaker identification or to say how many people are talking. Users want a toggle for speakers and a choice of speaker count, automatic or a fixed number, so transcripts can separate voices.

The sheet's header exposes accessors for each control, such as the realtime delay, eager decoding and token confirmations, so tests and callers can reach widgets directly. It has nothing for speakers. I need a checkbox, a count picker and a label for the picker, declared next to m_translateSpeech because they sit in the same main form rather than in the advanced group. I also need public accessors for the switch and the picker, matching the existing pattern. The label stays private, like m_targetLabel.

In the source, the picker's first entry is "Automatic" and entries after it stand for counts starting at 2. That means index maps to index + 1, except index 0, which maps to 0. Going back the other way, a stored count below 2 selects the automatic entry. Refilling the picker inside refresh() has to block signals. Toggling the switch enables or disables the picker. A test should check the index-to-count mapping both ways, and that the picker follows the switch's state.